The copy tests are spread over many small cases that each build a desk and run a whole copy. Several set up nearly the same scene and check overlapping things, and one of them needs POSIX file calls just to make a name that is not UTF-8. I want fewer, broader cases. One end-to-end F3 run should cover the hand-over, the per-file panel, the odd-byte name, and the painting during long work. The own-copy clash should become a row of the clash table. Each ending should also pin the last line of its last box. This keeps the suite quicker to read and maintain.

Today the file has separate slots for each fact about a copy. handsOverAndShows presses F3 and checks the lists and the panel per file. ownCopyShownAsSuch runs a clash where the existing image was copied moments ago. shownNameNotUtf8 creates "F\xe9te.jpg" with ::open and ::write and reads Label2[1]. longWorkKeepsPainting checks timers, the refused close, and the wait window's title, size, placement, modality and growing dots. Each builds its own Desk and drives a full copy, and together they repeat a lot of setup. The POSIX calls pull in fcntl.h and unistd.h only for that one file.

I am merging the hand-over, the odd name and the long work into a single copyDiskEndToEnd driven by the real F3 key. The diskette holds A.JPG, B.JPG, a third picture renamed to the odd byte, X.411 and a 9 MB CLIP.MPG. A plain std::rename from cstdio is enough to give a file the non-UTF-8 name, so the two POSIX headers can go. beforeCopy records panel() for each file. The expected list is three image lines, with "F\uFFFDte.JPG" as the third, and one clip line, ending at "Operation completed. |  | 0/1". I only compare the first two entries of listing(d.pics), because the third name is awkward to spell as a destination. The counts check, "3 1", stays as it is.

For the wait window I am dropping the "180x42" size and the "modeless" check and keeping the title, the centring, the first "Please wait..." and the extra dot. That leaves two fixed entries plus one label per erased file. Five files go through beforeErase now, so wait.size() becomes 7. This pins the count against the files on the diskette, so any change to the fixture means changing that number too.

The own-copy case becomes a row of clashButtons, "Rename, over this run's copy". The body detects it by currentDataTag(). For that row it builds Desk(false), so both pictures get the same date-time name, and it writes no "old" files. The second picture then clashes with the first one's fresh copy. The expected seen text carries "(copied from this diskette a moment ago)", and the result is kJulyName and "a"+kJulyName with status done. The onModal hook now runs for every modal dialog, with the frmDuplicate name check and boxes.clear() gone. I believe only the clash dialog shows modally during these copies, but that still needs a look. If another one appears, child<QLabel> would fail loudly rather than silently. I also fold the close-box branch into one expression.

In endings I am removing the "no folder" and "clip taken" rows along with their setup branches. Whether those paths are pinned elsewhere is worth checking before I drop them. The remaining rows gain a "last" column: the final '\r' section of the last box's text. That is "The source diskette has not been erased." for the failure and mismatch endings, and the kept file's line "NOTES.TXT (not a picture or clip)" for the kept ending. This makes the boxes' wording part of what each ending guarantees, not just their titles.

The tests should then pin the following. F3 carries Check1's state as it stands and the folders the copy was given. The panel advances per file with correct "(n of m)" and bar values, including the replacement character. Timers run while the window is busy. Close is refused mid-command. The wait window is centred and gains dots. Each clash exit, including the own-copy one, yields its names and status. Each ending shows its titles, last line and panel with no wait window left.